BridgeSession calls return bare values, such as a bool or a row count. The only way to learn why a call failed is to ask lastError() afterward, and that is shared bridge state another call could overwrite. Each session call should carry its own error with its result. Callers, including the diagram row reader, should use that error directly.

Today readRows calls session.rawStream, gets back a qint64, and treats a negative count as failure, in which case it returns session.lastError(). That couples the answer to whatever the bridge last noted. It also relies on a sentinel value in the count. BridgeSession is moving to result types: rawStream returns a RowCountResult carrying its error. lastError() goes away and the calls become [[nodiscard]]. This caller has to follow. I could keep checking a count and read a message separately, but the result already holds the error. Since readRows returns an empty QString on success, I can simply return the result's error field, which is probably empty when the stream succeeded.

The row callback stays the same. It still requires count >= 4 before calling the builder's member function, and it always returns true. A test should cover two cases: a failing query makes readRows return that query's own message, and a successful stream returns an empty string while still feeding rows to the builder.